The translation window's sound strip and the practice player each keep their own copy of the "clip" (timeline, layout, voice). Each also wires the sound player's finished and started handlers by hand. Practice now needs conditions on the air, streamed block by block. The clip should be shared, and the bookkeeping of playing a clip on the shared player should live in one place. That keeps both callers consistent and lets the strip hand off or drop the player cleanly.

Today SoundStrip declares a nested Clip struct with timeline, layout and voice. It keeps m_clip as a shared_ptr to the clip while it plays. In play() it sets a finished handler on the output that logs failures and broke-off cases and warns. In the destructor it stops the player and clears that handler. The practice module repeats the same struct and the same handler wiring with serial counters. I'll alias Clip to a sound::Clip struct that lives next to renderInto, and replace m_clip with a ClipPlayer member, m_clips.

m_clips handles start, the end callback and handler cleanup. The failure and broke-off messages move into soundFailed and brokeOff, so the immediate start failure and the later Failed end share one path. The application may drop its player between plays. So before playing I detach from a stale output, and in the destructor I only detach when player() no longer matches m_clips.output(). Otherwise m_clips stops and releases the player itself. Tests should check that exported and heard clips still match, that stop and finish are reported, and that the strip can be destroyed after the player is gone.